The app still cannot get recordings off cameras. Downloads fail straight away with "No recording downloader", and recording requests are refused with "No recording service". A requested recording should be downloaded from the camera over RTSP, uploaded to the configured FTP address, and retried when either step fails.

Right now the composition root's recording_downloader() hands back NoRecordingDownloader, which fails every download at once. Recording requests go to NoRecordings, which returns an error every time. Nothing is ever published. I want real collaborators behind the same lazy registry_.get pattern the header's other accessors use: an RTSP-based downloader, an FTP file publisher built from the settings' ftp_address, and a transfer recording service that owns the retry timing. Because each one is a lazily built shared singleton, the camera side and the recording side get the same instance. I declare file_publisher() and recording_service() in the header next to recording_downloader(), add a subscribe_recordings() step beside subscribe_cameras(), and include the new recordings headers.

The service writes under the first USB mount's "camera" directory, or a /tmp path when there is no USB mount. The retry delay goes through timing_or so that tests can shorten it. The integration test needs to pin down that a failed download is retried, and that an upload cut off mid-transfer resumes and arrives whole. To make the cut real, the FTP rig's stop() has to kill the whole session process tree and not just the listener's direct children. The test file must also be larger than what the sockets buffer.